Appending a line to the journal sometimes costs far more than usual. It happens when the write starts a new page of the file, and those slow appends set the keystroke's 99th percentile. Writing a line should stay cheap no matter where in the file it lands. The record on disk has to remain exactly what it is today: every shown entry is restored, and the file ends with its last line once the program closes. This matters because the journal write sits on the keystroke's path.

Today the journal is opened with O_APPEND, and each line goes out with one write(2) when the entry is shown. A separate thread runs fdatasync, so the disk flush never happens on the keystroke's path. What still costs time is the write itself once the file grows into a fresh page, because the kernel has to find the page and its block right then. For that reason I want the syncing thread to allocate room past the last line ahead of time. I don't want to preallocate the whole file at open. Starting at 64 KiB, the thread keeps up to 1 MiB of zeros ahead and reads the first 64 KiB of that room into the page cache, and the writer never waits on it.

Room past the end does not fit with O_APPEND, so I drop the flag. write_whole becomes a pwrite at an explicit offset that it moves forward, and a new atomic end_ records where the next line goes. Readers already drop trailing zero bytes the way they do after a crash, so a file that still holds room reads correctly. The destructor truncates to end_ before its final fdatasync. If that truncate fails, the zeros left behind are harmless. Clearing the record also has to cut the room, and I should check that path.

The test needs to push a journal well past 64 KiB. It then waits until the file ends in zeros and checks three things: every byte after the lines is zero, at least 512 KiB of room is there, and a further entry lands right after the last line and not after the room. After the journal closes, the file should equal the lines exactly, and restoring should give back what was shown.